The document dialog's state and the options a print-and-post run takes are two different structs with the same name, OpzioniStampaDocumenti. So the dialog header cannot include the run's header to turn its range and filters into run filters. The two need distinct names, with the run's behaviour unchanged.

The run header declares OpzioniStampaDocumenti to hold the run's options: the filters, the updates, the module file and the mode flags. StampaAggiornaDocumenti takes it. The dialog header separately names its control state OpzioniStampaDocumenti, and FiltroPeriodo and DocumentoNelPeriodo read that struct. I want the dialog header to include the run's headers and offer FiltriDocumentiStampa, which builds FiltriDocumenti from the dialog state and the working date. With both names in place, that include fails, probably as a redefinition in namespace docprint.

I rename the run's struct to OpzioniLavoroStampa rather than the dialog's. The dialog name is used across the dialog's rules. The run's name appears only in the declaration, the implementation, the test fixture's opzioni helper, the Issue57 test and the benchmark, and each of those needs the new name. The cash-book posting row types also leave the dialog header, probably to one of the newly included headers, and their users still need a look. Nothing changes at runtime. The existing tests and the benchmark should build and pass as they are, and a test of FiltriDocumentiStampa would confirm that both structs can be used in one place.